Showing a very long text in a text editor is far too slow on GTK: a text of about 10 MiB takes seconds to appear. Large texts should show promptly, while the text and insertion point still keep clear of the editor's left edge.

Right now GtkBackendTextView's constructor gives the GTK text view a kTextMargin inner margin on all four sides: left, right, top and bottom. The top and bottom margins are what hurt. With either one set, GTK lays out a long text many times over, and that is probably where the seconds go for a 10 MiB text. The left and right margins do not cause this, so I keep them. The text and the insertion point still clear the sides, and the vertical inset goes away. I'm not trying to fake a vertical inset some other way, for example with padding on the widget. That would need a separate look to be sure it avoids the same layout cost.

The constructor's comment needs updating to say why only the sides get a margin, so nobody adds the top and bottom margins back. The dialog test TheTextWindowsTextClearsTheEditorsEdges currently asserts that the first glyph's y is at least 3. That no longer holds by design, so I drop that check, keep the x check, and narrow the test's comment to the left edge only.